A recording made through the PortAudio input path can begin with sound the device captured before the start call returned: buffered or stale audio from before the user asked to record. The file should hold only what was captured from the moment the start returns until the stop, so that it does not open with audio the user never asked for. The PulseAudio input path needs the same guarantee, so that both backends mean the same thing by a recording's start and the real-server tests of that stretch can run rather than stay disabled.

The stream core already trims the far end of an input recording. In the callback it works out the age of the delivered buffer from PortAudio's time info (the current time minus the input ADC time minus the buffer's own duration) and passes the byte count through `cut_.keep`, which stops the recording at the instant of a stop. Nothing trims the near end. Whatever the device has captured before start returns goes straight to `process` and into the file.

I want a counterpart to the delivery cut: a start gate that the core opens once start has succeeded for an input stream, in the branch where an output stream starts its watchdog instead. Given a buffer's size, format and the age already computed, the callback asks the gate how many leading bytes predate the start. If the whole buffer is early, it returns `paContinue` and never calls `process`. Otherwise it moves `in` past the early bytes and hands only the rest to `cut_.keep`. Because it uses the same age, a buffer that straddles the start is split at the right frame rather than dropped whole. Counting callbacks to skip would do neither. The gate waits for the first delivery for at most `kStartBound`, one second, so a device that is slow to deliver its first buffer cannot hold things up for long. I also need to check that the gate starts out closed before the first open. The PulseAudio core gets the same gate, and its start closes it explicitly before it uncorks the streams.

The ALSA file-plugin test has to change. That plugin delivers faster than real time, so more of its line now falls before the start and gets dropped. The test should find where the recording opens in the line's first half second and compare a quarter second from there. The real-server tests, which check that the recording holds the stretch from start to stop within 50 ms, should then pass when enabled.